The traffic flow breakdown issues one counting query per bin, so a survey spanning many hours or days sends hundreds of queries. Each query is built as text with the batch number pasted in and date/time literals in a dialect the database may not handle well. The report then reads the finished rows back out of the Breakdown table, which is one more place to fail: when that read fails, the user is told and nothing is built. The breakdown should be computed from a single pass over the survey's vehicles. Its rows should come straight back to the caller. Breakdown should still be filled for other programs that read it.

Today `walk` steps through the survey bin by bin. For each bin it calls `connection.scalar` on the text from `countingQuery`. That text is an Access-style select with `# hh:mm #` and `# mm/dd/yy #` literals, and the batch number is spliced in through `db::escapeText`. `RowWriter` appends each row to Breakdown and bumps `rowsWritten`. Consumers later fetch the rows with `readBreakdownRows` off a recordset on that table. So the cost grows with the number of bins, correctness depends on the escaping and the literal syntax, and the report depends on a table round trip it does not need.

I'll replace the per-bin queries with a single grouped statement. It selects "Date", "Time" and count("Speed") from "Veh_Data" where "Batch_Number" = ?, grouped and ordered by date and time, and runs through `db::SqliteStatement` with the batch number bound as UTF-8. Binding removes any question of quotes, percent signs or blanks in a hand-corrected batch number. I'll load the result into a small class holding a map from stored date to that day's sorted times and running totals. A bin's count is then a `lower_bound` on its start, an `upper_bound` on its end, and a difference of two prefix sums. That is logarithmic work per bin after the single read.

I could instead keep a query per bin but bind its parameters. That fixes the quoting but not the query count, and the statement log in the app tests would still show many counts per walk. A SQL-side bucketing expression would be tighter, but it would tie bin arithmetic to the stored time format. Keeping the comparison on the stored texts keeps the old semantics: both ends inclusive, compared as strings. The keys and bounds go through `db::storedDateTimeLiteral`, which probably maps "05/03/02" and "hh:mm" into the form the column holds; I should check that it does so for both dates and times. One consequence of comparing strings is that a stored time with seconds just after a bin's last whole minute sorts above the bin's end and below the next bin's start, so it lands in no bin. That matches the inclusive "hh:mm" bounds the old query used.

Edge cases in the lookup need care. A date with no vehicles is absent from the map and must give 0. When `past <= first` the bin is empty and must give 0. When `from` is 0 the subtraction must not index `totals[-1]`. `binEnd` is at most the last minute of the day, so the upper bound never wraps; only the label wraps, through `% kMinutesPerDay`, as before.

`BreakdownResult` gains a `rows` vector that the writer fills alongside the table insert, so callers get rows without reading Breakdown. `countingQuery` and `readBreakdownRows` go away, along with their declarations. The header comment for `runBreakdown` must now describe the single query, the inclusive bins, and the table as output only. On a failure, the rows made so far stay in both the result and the table. Callers that used `readBreakdownRows`, probably the breakdown model and the flow report, need to switch to `result.rows`. The "unreadable breakdown" path in the app tests then has nothing left to exercise. The app tests should match the new query prefix: none when reports reuse rows on show, and exactly one per walk otherwise.

In the flow tests, the rows in the result must equal what lands in Breakdown, in order, and `rowsWritten` and `grandTotal` must still agree with them. A data-driven test should store vehicles under batches with a quote and with a percent sign plus leading and trailing blanks. It should include two vehicles at the same minute at a bin's last minute, and confirm per-bin counts for both quarter-hour and hourly bins, so only the survey's own vehicles are counted.